The comment on drawWorldFrame promises that every shortcut leaves pixels exactly as renderWorld alone would make them, but its list of shortcuts is incomplete. It should also name skipped entity triangles outside the view and skipped volume triangles, so readers know what the promise covers.

The comment on drawWorldFrame names three shortcuts. Room triangles wholly outside the view are not sent, volumes wholly off screen are not drawn, and darkening covers only the tiles that volumes have touched. The volume code does more than that. With a VolumeFacing, emitVolume already drops cap triangles whose facing->caps entry equals the face the current counting pass culls. Those triangles could never change the stencil, so skipping them changes no pixel, but the comment does not say so. Entity triangles outside the view are probably dropped the same way, so I will list them next to room triangles. I still need to check that path before I state it.

I am also moving the near cap ahead of the sides in its own draw when batched. That needs no mention in the comment. Within a pass every fragment takes the same saturating step, so triangle order changes nothing, and skipping nothing is involved. The header is the right place for this because it is the contract callers compare against renderWorld. A test should render scenes with entities partly out of view, with volumes from both light-facing and away-facing geometry, and with the camera inside and outside volumes. Each frame from drawWorldFrame should match renderWorld in every colour and stencil pixel.